The fuzz harness for VmEmail is more verbose than it needs to be. It reads every input field into its own named string up front, then passes four of them, one setter at a time, to setters of identical shape. This makes the harness harder to scan than the logic warrants. I want it tightened. Its input layout and behaviour must stay exactly the same, so the existing fuzz corpus keeps exercising the same paths.

Right now the harness reads two bytes, then twelve values through in.field() and one through in.rest(), all into named locals. Subject, body, fromName and fromAddress are each used once, passed straight to put_Subject, put_Body, put_FromName and put_FromAddress. Those four setters probably take a single C string, so I can iterate over their member pointers and feed each a fresh in.field(). The constraint that matters is consumption order. Charset must still be read first, even when bit 2 of settings is clear, and the loop must visit the setters in the old order. The remaining fields (toName through html) must be read afterwards in the same sequence, because they are reused several times and need to stay named.

One subtlety: the c_str() pointer now comes from a temporary that dies at the end of the call expression. That is fine only if these setters copy their argument, which I still need to confirm in VmEmail. The four member pointers also have to share one type so the braced list deduces cleanly. To check the refactor, I would replay the existing corpus and confirm that coverage and outcomes are unchanged.